Some sources no longer match the project's clang-format style. Long calls and constructor initialiser lists are wrapped in ways the formatter rewrites, include blocks are out of order, and comments run past the column limit. Reformat everything so a format check comes back clean, without changing behaviour.

In the CLI test ProgressLinesOnRequest, the shell command passed to testing_support::Run is broken across lines at the string concatenations, aligned under the opening parenthesis. The formatter wants it differently: break after "Run(", keep the whole command expression as one continuation, and put the &out argument on its own line. Nothing in the command changes. It still cds into the temp dir, pipes the open and save-as lines, sets HOME and XDG_CONFIG_HOME, and runs with and without --progress. So the expected "Load BG" and "Saved" lines are unchanged.

I am not hand-tuning this. I will run clang-format over the tree and accept its output, which is why other files change at the same time. The Jpeg include gets a blank line after it. A Png comment is rewrapped to the column limit. The HostProgress initialisers go one per line, and the QProgressDialog arguments are rewrapped. In the PNG test, the includes are sorted and a trailing blank line is dropped. No test needs to be added. The existing tests passing unchanged is the check that behaviour stayed the same.